The draw-cache test's table of change cases is long and hard to scan. Each of the nineteen cases repeats the same boilerplate: a lambda to construct the object, a multi-line setup lambda that calls the outline helper with a rectangle and pen width, and often the same per-type field setup copied word for word. The case that matters, meaning what changes between the two draws, is buried. I want the table to read as one case per line, with the shared pieces visible. The test must check exactly what it checks today, with the same cases and the same expectations.

Today each ChangeCase holds three std::function members: make, setUp and change. Every setUp begins by calling Outlined with a rectangle and a pen width. Several setUps then repeat identical field assignments: the half box's 10 by 6 corner, the ring width of 150, and the elbow's design rectangle with thicknesses 20 and 15. The test body builds two objects, kept and fresh, and runs make, setUp and, for fresh, change on each. That same sequence appears twice, and when the cases are written this way the table is mostly noise.

The rectangle and pen width are really data, so I'll make them plain fields of ChangeCase. The outline step then happens in one place and stops being repeated in every lambda. Whatever remains type-specific becomes an optional setUp. Where it is shared, it becomes a named free function: halfBoxCorner, ringOf150 and elbowDesign. A one-off setUp stays an inline lambda, and cases with no extra fields pass nullptr. Construction goes through a small make<T> template. None of the lambdas capture anything, so plain function pointers are enough and I can drop std::function entirely. I considered keeping std::function and only reflowing the table, as the plane and MulDiv tables elsewhere are being reflowed. That would still leave the Outlined call duplicated in every case, so moving the fields into the struct buys more. I'll wrap the table in clang-format off and on so each case stays on a single line.

Order matters for correctness. Previously Outlined ran first and the type fields were set after it. For example, the half box's corner was set after the pen width. The new builder keeps that order: Outlined, then setUp if there is one, then change if asked. The struct comment should say that setUp runs after the outline and fill. The builder must check setUp for null before calling it. change is always present, and the test calls it directly on kept, so every row must supply one.

I'll add a helper, built(case, changed), that returns a unique_ptr. kept becomes built(c, false). The fresh object becomes a temporary, built(c, true), painted at once. The temporary lives until the end of the full expression, so paint(*built(c, true)) is fine as long as paint returns PaintRecords by value, which the existing const PaintRecords bindings suggest.

I must carry every value over exactly. The cases and their pen widths are: half box 100×60 with pens 3, 3, 3, 1 and 1; ring 120×80 with pen 1; pipes 100×40; elbow 100×80; balloon 120×90 with pen 2; triangle 80×60 with pen 1; rectangle 80×60 with pen 2. Each change is also unchanged, including the comma-joined assignments in "ring: colours" and "rectangle: pen style and width". Only two half-box cases used the corner setup originally, "the other half" and "odd corner". The "split", "pen width" and "moved" cases had no corner setup, so they get nullptr. The straight pipe colour, balloon tail and triangle cases each keep their own inline setUp.

The test itself keeps pinning down the same three things per case. Repainting an unchanged object reproduces the first paint. The change visibly alters the output. And the kept object, after the change, paints exactly what a freshly built object with that change paints. No expectations are added or removed.